Listing a library folder currently keeps every valid object as its own separately owned string, which then gets joined into the JSON list response. For folders with many items that means many small allocations and an extra copy of all the data. I want the listing to hold the compacted objects in a more compact form, while the response body, the set of objects returned and the error messages stay as they are today.

Today `list_json_dir` returns a `JsonTexts`, a vector of strings with one per accepted file. Each text is probably compacted in place by `compact_json_text(std::string&)`, which drops white space between tokens and leaves strings untouched. `respond_json_list` turns that vector into the "[...]" body, and `list_library` simply passes the listing through. The per-object strings are the cost I want to remove. My plan is to gather the objects into one shared store, probably a buffer plus boundaries, under a new `JsonObjects` type.

To fill a shared buffer, the compactor must be able to write somewhere other than its input. So I split it: `compact_json_text(std::string_view, char* out)` writes to `out` and returns the length written, and the in-place overload becomes a resize around a call with `text.data()` as the destination. Writing in place stays correct because the write index never passes the read index, and escape pairs are copied together. Putting this in the compactor is better than compacting into a temporary string and copying it, which would bring the extra allocation back. `list_library` and its declaration switch to the new return type, and `respond_json_list` needs to accept it.

The tests have to follow the new element access. They index the result, parse each element, and convert it to `std::string` before comparing, because elements may no longer be strings. They should still check that the hostile folder yields the same ids, including the deep object's length, and that the folder is left untouched. They should also check that `{"id":"also"}` comes back compacted, that errors still carry the OS message, and that an empty listing answers "[]".